The file-backed header probe and the positional file reader exist only as private helpers inside the image loader. Other code that wants to sniff a file's header or read at an offset cannot reach them, so it would have to duplicate them. Make both available from the load-detection module, with unchanged behaviour.

Right now the image loader defines its own read_at, a pread loop that retries on EINTR, stops at end of file and returns the byte count or -1. Next to it sits a FileProbeSource whose read4 refuses offsets where offset + 4 exceeds the file size and otherwise requires exactly four bytes back. The loader uses read_at for plain-file decoding, cd_image_read and cd_image_read_raw. The load-detection header already declares ProbeSource and SpanProbeSource. The file-backed source belongs beside them, together with the reader it depends on.

I'll declare FileProbeSource and file_read_at in the load-detection header and move their bodies, unchanged, into its .cpp, which then needs unistd.h and cerrno. The loader drops its local copies and calls file_read_at at each former read_at call site. I am not redesigning it as a method or a reader class, because callers such as cd_image_read_raw only need a plain offset read. Tests should cover short reads at end of file returning the partial count, and read4 rejecting an offset where offset + 4 passes the size.